Sound and music banks in an application are never loaded: asking the bank loader for a sound or music item always gives no handle, so anything that plays audio has nothing to use. They should load and be reference-counted the way images and fonts are. Tests also need to build applications that carry sound and music banks.

Today LoadBankItem handles only images and fonts, and a comment says sounds and music would go to a sound service that is not part of the build. So for those kinds the handle stays 0. LibraryAddRef and LibraryRelease likewise ignore both kinds. I am routing both kinds through one sound-item path because sounds and music share an item layout and can share code. That path loads an item, takes a reference and releases it. Only the load and the release need to know which kind it is. The loader needs raw access to item bytes and stream bytes, so I am adding two small wrappers that read them after checking that the bank has a stream.

The test-side header defines chunk ids for image offsets and the image bank, but none for sounds or music. I am adding the sound and music offset and bank ids, 0x5557, 0x5558, 0x6668 and 0x6669, so tests can emit those chunks. WriteSoundBank already takes a StringForm. I am noting that it serves music too, and that a plainly stored music bank keeps its names in UTF-16 whatever the form, because a reader that follows the form would decode those names wrongly. Tests should cover loading a sound and a music item to a nonzero handle, and add-ref and release on each kind. They should also cover music names in a plain bank under a non-UTF-16 form.